The test's check of whether a pilot of the install is in place judges a save stopped between its renames by its own rules, and those rules can disagree with what the game reads under that name. The check should follow exactly what the game reads, so that it agrees with the game across every stopped save.

Right now `PilotInPlace` uses its own rules. If the file exists, it checks the host bytes of that file. If it does not, it looks for the new copy beside the old one, requires the new copy to be exactly `kPilotFileSize` bytes and to read as a pilot's, and requires the old copy to exist. This is a second reading of a save stopped partway, separate from `PilotBytesAsTheGameReads`. The record helper just above already uses that function. If the two readings differ for some mid-rename state, the test disagrees with the game.

Probably the new walk over stopped saves, done apart in its own group (a drive stopped at each call, a write torn and then stopped), reaches states the hand-written rule never considered. So I'll make `PilotInPlace` return `ReadsAsPilot(PilotBytesAsTheGameReads(folder, name))` and rewrite the comment to say it goes by what the game reads. I still need to check that `PilotBytesAsTheGameReads` handles a missing file, returning something that won't read as a pilot. The stopped-save cases should pin down that the check agrees with the game.